TextBoxW and ListBoxW each carry their own nearly identical TranslateAccelerator that previews WM_KEYDOWN and WM_KEYUP. The copies differ only in when they preview and in what they return when a form handler throws. The behaviour should live once in NativeControl, so future controls reuse it and don't drift.

Right now NativeControl::TranslateAccelerator just returns S_OK. TextBoxW overrides it to call PreviewKey for WM_KEYDOWN and WM_KEYUP, but only at run time. If a form handler throws, it swallows the exception and returns S_OK, so the host sees the key as not handled. ListBoxW has the same loop, gated on having a Child(). On a throw it returns E_FAIL instead. The two bodies differ only in the gate and the failure result.

I'll move the loop into NativeControl::TranslateAccelerator and add two virtual hooks. PreviewsKeys defaults to false, which keeps other NativeControls doing nothing as before. PreviewFailure defaults to E_FAIL. ListBoxW then only overrides PreviewsKeys to check Child(). TextBoxW overrides PreviewsKeys to return AtRunTime() and PreviewFailure to return S_OK. I'll declare both hooks noexcept so they can't throw out of the COM boundary. I'm choosing small hooks over a protected helper the subclasses would call, because a helper would still leave each override repeating the message check. Tests should check that TextBoxW still returns S_OK with handled left untouched when a handler throws, that ListBoxW still returns E_FAIL, and that other messages, or a control not previewing, return S_OK untouched.